A store's key indexes can be damaged, dropped or out of step with the records, and today a Table cannot repair them. Users need to rebuild all of a table's keys from its records and check the result, with progress reporting and a way to stop. A rebuild that fails or is stopped must leave the file unchanged.

The Table class in this header offers reads and things like maxValue, but nothing repairs the keys. Each key is backed by an index named after the table and the key, so I can rebuild the keys one by one with REINDEX and then run PRAGMA integrity_check on just this table. I want all of it inside one Transaction. That way a stop, a unique-key collision or a failed check rolls back, other connections keep reading the old state, and a writer that holds the store beyond the wait makes us return busy before anything changes. I could hand callers a plain REINDEX of the whole database, but that gives no per-key progress and no clean stop.

Progress comes through a std::function that takes a RebuildStep: the key's number, how many keys are done, and whether the key is only starting. It is called at the start of each key and also from the connection's progress handler. If it returns false, the result is "stopped" with SQLITE_INTERRUPT, not the raw interrupt error. The handler has to be cleared on every exit path. Tests should cover a key whose index was dropped (a helper for that is needed), colliding unique values, stopping mid-rebuild, and that the file is unchanged afterwards.